Every character asks for the desktop's top-level window list on each animation tick for its window-edge search. Right now each request builds a fresh list. That churns allocations constantly when several characters are animating. Callers should be able to refill a list they already hold and reuse its storage, and the results must stay the same.

The DesktopWindows interface offers only TopLevelWindows(), which returns a new std::vector<DesktopWindow> by value. The window-edge search calls it on every animation tick for every character, so each call allocates a new vector. The fake keeps its list in a public windows member and returns a copy of it each time. I want a separate method that fills a caller-owned vector, so its capacity carries over from tick to tick. I'm giving it a default body that calls TopLevelWindows() and assigns the result into the caller's vector. That means existing implementations keep compiling and stay correct without changes. Backends that can do better override it. The fake overrides it to assign straight from its member, and the new X11 backend can probably fill the vector directly as well.

A test should pin down a few things. The output must match TopLevelWindows(), topmost first. It must fully replace whatever the vector held before, including when the new list is shorter or empty. For the fake, it must not allocate again once capacity is large enough. The callers in the edge search still need a look so they keep a persistent vector and switch to the new method.